When the pass phrase is read from a descriptor or file (for example, `--passphrase-fd` pointing at a pipe whose writer never sends anything), the program blocks in a read and Ctrl-C does nothing. Interrupting must cancel the wait cleanly instead of leaving the user stuck.

ReadFirstLine loops calling ::read on fd one byte at a time and simply retries on EINTR. If the descriptor never becomes readable, for instance a pipe whose writer holds it open but never writes, the read blocks forever. A Ctrl-C that the program's interrupt handling records never gets acted on, because the loop keeps going back into read. Depending on how the signal handler is installed, the read may not even return EINTR. Making the interrupt handler do the exiting is probably worse, since the partly read pass phrase in line would not be wiped.

So before each read I poll the fd for POLLIN with a 200 ms timeout. If the poll times out without an interrupt, I loop. If Interrupted() reports true, I WipeString(line) and return Cancelled(), the same cancel path the rest of the code uses. I need to include poll.h and interrupt.h. Cancel only happens on a real interrupt, so a writer that is simply slow still works. A test should hand the child a pipe descriptor whose write end stays open, send SIGINT, and check that the process exits promptly as cancelled. The new passDescriptors option in the process spec probably supports exactly that.